A commit journal's patch entries record two sizes and two checksums: one for the new contents and one for the patch. Producing the new contents' checksum means hashing the whole patched file, which defeats the point of writing only the changes in place. I want a patch entry to carry just the size and checksum of its temporary, the same five fields as a whole-file entry. Recovery must still roll forward reliably, and the commit must keep every patch temporary on disk for as long as the journal exists.

Today an `Entry` holds `size` and `checksum` for the new contents, plus `patchSize` and `patchChecksum` when `patch` is set. A patch line has seven fields and needs version 2. Commit step 5 removes the patch temporaries before the journal. A cut there leaves a complete journal whose patch temporary is already gone. That is why recovery has to fall back to checking the target against the new contents' checksum, and why the writer must compute that checksum over the whole target.

I'll reverse the order in step 5. The commit removes the journal, syncs the directory, and only then removes the patch temporaries. While a journal exists, its patch temporaries exist too, so recovery can always re-apply a patch in full. The target fallback is then needed only for whole files that were already renamed. The new-contents checksum for patches becomes unnecessary. `size` and `checksum` become simply the temporary's, and the two patch fields go away.

Recovery's last steps follow the same order: remove the journal, sync, then remove patch temporaries. The header comment and the `Entry` comment need updating to match. The encoder and decoder in the other file probably also need a look so that a patch line has exactly five fields.

Tests should cover three things. A patch entry round-trips with the new five-field form, and every prefix of the journal still decodes as incomplete. A patch line in a version-1 journal is rejected as `kFileCorrupt`. A version-2 patch line with an extra trailing field is rejected the same way. The old cases for a short patch line and a negative patch size no longer apply.